After a milestone archive is restored, the puck-control record in the match AI globals keeps whatever it held before the restore. The AI can then act on stale ownership from the abandoned situation. Restoring should leave puck control cleared, like the rest of the reset state, ready for the face-off.

RelinkAfterRestore currently clears the physics contacts, calls Reset on every actor in g_aiActorSlotTable, and sets g_playFlow.state to kRestoredPlayState. It also clears the face-off player slots and resets the pair manager. Nothing there touches g_matchAIGlobals.puckControl, so a puck-control record (a z value and a team) from before the restore survives into the face-off. Actor Reset probably does not reach this global, so the record has to be cleared explicitly. I assign a value-initialized PuckControlRecord right after the actors are reset and before play flow is put back in its face-off state. That zeroes every field instead of picking out the ones I know about. It means including MatchAIGlobals.h here.

The function's header comment lists each thing the restore resets, so it should now also mention that the puck-control record is cleared. The existing milestone test for restore is the natural place to check this. It should keep and restore g_matchAIGlobals around the test, seed puckControl with nonzero values such as {900, 1}, run the restore, and expect both z and team to be 0.